Some lines in the base64 code run past the project's column limit and don't match the formatter's output. One is the decode-table loop in MakeDecodeTable, and another is the expression in Base64Decode that packs a quantum into a 32-bit value. The file should be reformatted so a formatter check passes cleanly, with no change in behaviour. This should land alongside the same cleanup in the other sources.

Right now MakeDecodeTable keeps its whole for loop, assignment included, on one long line. In Base64Decode, the packing of quantum[0..3] into v is split at a place the formatter would not choose. Neither line is a bug: the table fill and the shift-and-or logic are correct. The cause is layout alone. The same kind of reflow is happening across other files at the same time, such as long one-line function bodies, case labels, and wrapped calls. So this is probably a project-wide formatting pass and not hand edits.

I'll move the loop body onto its own line, unbraced, so the single statement stays intact. I'll rewrap v's operands to follow the formatter's greedy column packing, and keep every cast and shift exactly as it is. Since these operators bind in a fixed precedence order (shift before bitwise-or), the wrapping can't change the value. No test needs to change. The existing decode tests should still pass, and running the format check should show the file clean.